When a download URL comes back and a user pauses or removes that task at about the same time, the engine can receive the pause or removal before the new task itself. It then ends up running a task the user already paused or removed. The new task must always reach the engine first.

In on_query_download_url_response, a valid "10200" reply with an https URL and no refusal sets res_transmission_url and calls update_active while holding the lock. Then the lock is released. Only later, outside it, does the code check that res_transmission_url is non-empty and call send_engine_new_task. A pause or removal that takes the same lock can slip into that gap. Its commands then reach the engine ahead of the task they refer to, and the task starts anyway.

My fix is to call send_engine_new_task inside the same critical section, right after update_active, and return from there. I then drop the later check of the non-empty URL, since nothing else needs it. I keep the send and the state update together under the lock instead of adding a separate flag or queue.

The refusal and error paths stay as they are. I still need to confirm that send_engine_new_task does not take download_lock itself and only enqueues work, so calling it under the lock does not deadlock.

A test should pause or remove a task while its URL response is being handled. It should check that the engine sees the new task before the pause or removal.